The library has no way for a client to find out which tags changed for it since its last read. The wanted calls are change scans that read the next changed tag of a list from a position (rk_change_read, rk_change_read_attr), a call that flags and reads every changed tag (rk_change_read_all), a blocking wait for a change (rk_change_wait, rk_change_wait_attr), and the change-bit operations. They need the same bad-reference handling and error numbers as the existing batch reads.

Today walk_tags steps through refs[0..count) with a Byte* cursor that advances by each element's usiz into the caller's packed buffer. It hands each in-range tag to visit. A bad type records 9 and returns, an index not below max records 9 and is passed over, and kStop ends the walk. It returns nothing, so a caller cannot tell where it stopped. A change scan needs exactly that, because it must store the index in *position: the bad type's element, the one it read, or count when nothing changed. So I make walk_tags return i on a bad type or kStop, and count otherwise.

A scan also reads its one tag into the start of buffer, not at the element's packed offset, and the change-bit operations have no buffer at all. Rather than write a second walker, I template the walker on a Cursor. FixedElement is a cursor whose += does nothing and which converts to the same Byte* every time, while the Byte* callers keep working unchanged because a plain Byte* still serves as the Cursor. A null element serves the bufferless operations.

Starting the walk at *position probably means passing refs + position and count - position, then adding position back to the result. The callers will lean on finish_tag_call and read_changed_value. Tests should pin the returned index for a bad type, for a kStop, and for a walk that runs to the end. They should also check that a bad index is skipped while the walk goes on, and that a scan lands at buffer's start.